The computer seats now take their turns properly: they remark, pause, then discard, and the discard clears the remark line. The test for the "You missed one!" remark still expects that text to be the last caption on line 2, so it no longer describes the game. It should check that the remark appears while the seat pauses and is cleared by the last seat's discard.

Today TheOtherSeatsRemarkOnAMissedPayOffCard stacks the centre so the human's pay-off Nine fits, calls discard(2, 7) and reads Label9(2) once at the end. Now that each seat's discard resets that line, the final caption is "  ", not the remark. Reading only the end state cannot show that the remark was ever on screen. I also understand that a seat remarks only when it holds the card the human missed. So I give seats 2 and 3 set hands with setSeatHand, including a Nine, rather than relying on whatever the deal gave them.

To see the remark during the turn, I sample the line at every pause. The waits clock hook can record Label9(2) each time it is read, with the pause scale made tiny so the test stays fast. I keep that watcher in its own scope so the clock is restored before the closing checks. The test should pin three things. The remark appears in at least two samples, because the seat pauses on it. The line reads "  " once the turn is back with the human. HumanMissedMove is false again. The deal and announce tests need the same kind of care, because seats that move before the human now really play and discard.